The score file the autofill reads treats every word that is neither frequency-ranked nor in the thesaurus the same way, so a real Italian word scores like a slip or an elided form with its apostrophe dropped. Meanwhile a foreign word that a subtitle frequency list ranks highly, such as "the", scores like common Italian. I want scores that tell Italian words apart using the Italian spelling dictionary and that fall into clear quality tiers. The fill could then keep the worst tier out, and a word list's mean-score report should say how many of its words fall in each tier.

Today writeScoreFile looks at each dictionary word, takes its best rank score from the frequency lists, and raises it to kCommonScore (55) if the thesaurus has the word. It skips any word that ends up with 0 or kRareScore. The header line "*" gives kRareScore (20) to everything else. So a word with a rank scores high whatever language it is in, and every other word lands on the single default of 20. No source says whether a word is Italian at all, and that is why a subtitle list's "the" ranks like "casa", and "perche" ranks like "nellaccredito".

The missing source is the spelling dictionary. I don't want the score builder to depend on Hunspell, so ScoreSources gets a plain std::function predicate. The word-scores command fills it from WordServices, with the personal list cleared so the setter's own words do not vouch for themselves. The command also gets a way to switch this off. When the predicate is unset, every word counts as Italian. That keeps the builder usable without a spelling dictionary, though without one the last tier stays empty.

The word list stores keys in lower case without accents, so asking the predicate about the key alone is not enough. Each key gets three possible answers. The word is Italian as written, or with an accented last vowel ("perche" becomes "perché", and e tries both è and é). If that fails, it is Italian in capitals only, which covers a name like ROMA or a sigla like AIDS. Otherwise it is not Italian. These map onto the tiers: 40–100 for ranked words that are Italian or in the thesaurus, 30–39 for spelled words (39 when the thesaurus agrees, 35 for lower case, 32 for capitals only), 25 for thesaurus-only words, 15 for ranked words the spelling dictionary rejects, and 10 for the rest. I put the tier boundaries and tierOfScore in the header, next to a default minimum score one above the last tier, so the fill and the report read the same cut-offs. The header comment on writeScoreFile has to be rewritten to match the new scores.

There are a few details I need to get right. The written set must now be updated before the skip, because every word is counted in rep.tiers, even one left to the default. rep.ranked should only count ranked words that reach the top tier, and rep.common should count thesaurus words that do not. The default on the "*" line drops to 10, and words at exactly that score are still left out of the file. The accent lookup reads k.back(), so it relies on keys never being empty. That probably holds, since the loop already works on stripped keys, but I should check. The file's comment line should spell out the tier ranges so the file explains itself.

Outside the builder, the word-scores --mean mode should count its input per tier with percentages. It should also list up to 20 of the last-tier words in capitals, so I can see what is dragging a list down. That reporting depends on tierOfScore as well.

The test should build a small word list with a fake spelling predicate that, like Hunspell, accepts any all-capitals form of an accepted word. It needs these cases: casa, di and remo ranked and Italian, so 40 or more; "the" ranked but rejected, so 15; "perche" accepted via "perché", so 35; roma and aids accepted only in capitals, so 32; estro only in the thesaurus, so 25; arte in both the thesaurus and the spelling dictionary, so 39; and nellaccredito falling to the default of 10. It should also check the ranked count and the per-tier totals in the report.